The export screen can claim success or hang when things go wrong. If the writer reports it has finished but the ringtone file is gone, the screen may still show "done", and a stored path left over from an earlier export can pass for the new one. If no export session can be made at all, for example because the processed file is missing, nothing reports back and the screen waits forever. And status updates that arrive late can flip a finished screen back to "waiting" or "exporting". Each case should end in a clear, final error or failed state that later events cannot undo.

The screen learns about progress in two ways. A timer polls the writer's progress values or the session, and key-value style status observations arrive through `observeValueForKeyPath`. When the timer sees completion it moves the screen to `Outcome::Done` and records the stored file path on the ringtune. There are three gaps here, and I want tests that pin down each one.

The first gap is a completion with no file behind it. Completion probably means little more than the progress reaching 1.0, so a writer that ends without producing the file can still land on Done. It gets worse if `storedFilePath` still holds an older export's path to a file that really exists, because then any check for an existing file would pass. The test seeds that trap on purpose by pointing the stored path at `.Quorvel.sqlite`, which exists in documents. The wanted result is `Outcome::Error`, label "error", an empty stored path, and a failure description of the ringtune's `filePath()` followed by " was gone when the ringtone was to be stored". That means the stored path has to be cleared at the start of each export, or at the latest at the point of failure, and not trusted from before.

The second gap is an export that never starts. When `exportRingtune` cannot build an `AVAssetExportSession`, for example because the export URL is empty, it probably just returns and the observer never hears anything. I considered having `exportRingtune` return a bool and letting the caller handle it. But the caller shows its screen after it calls the helper, so news delivered at once would reach a screen nobody sees yet. I prefer a dedicated observer callback that the helper posts to the main thread later. Because the helper now outlives the call, it needs to keep the observer alive, so `exportRingtune` takes a shared pointer. Every existing caller and test that passes a raw address has to move to a shared one. The screen then implements the callback by going to `Outcome::Failed` with label "failed", a non-empty description, at least one `changed` signal, and no stored path. The test waits up to 5000 ms and reports "the screen waits forever" if the outcome stays at Running.

The third gap is ordering. Status observations are queued to the main thread. If that thread is busy while the whole export runs, the timer can see the final status first, and only afterwards do the stale "waiting" and "exporting" notices get processed. Right now they probably overwrite the label and set the session as the running `exporter()` again. I could try to reorder or deduplicate the queue, but it is much simpler to make Done, Error and Failed terminal, so that any status handling after a final outcome does nothing.

To reproduce that race, the test builds a real session from a short sine WAV. It blocks the main thread in a sleep loop until the completion handler sets an atomic flag, which is why `atomic`, `chrono` and `thread` are now included. Then it fires the timer and asserts Done. After that it clears the recorded labels and pumps events for 200 ms. The label must still be "done", `exporter()` must be null, neither "exporting" nor "waiting" may appear among the recorded labels, and the outcome must still be Done.

Among the edge cases, the cannot-start callback must be delivered exactly once and on the main thread. The helper's own test checks both, and it also checks that the reason mentions `AVAssetExportSession`. The Error path also has to stop the polling, the way the existing no-file test expects, so the timer does not overwrite the final state on a later tick.